In full screen, the classic frame always sits inside its black letterbox strips. On a 1920x1080 screen that holds the picture at 4x when 5x would fit. With the status line off, full screen should drop the letterbox wherever that gives a larger whole scale. Separately, the window scale should default to the largest that fits the screen, not 3.

Today the SDL backend sets the logical size to the whole surface and copies the full texture. So a classic surface of 240 rows, with 20 black rows above and below the 200-row image, gets a whole scale of min(width/surface width, 1080/240) = 4 on a 1080-row screen. I want a pure helper in the surface code that takes the layout, the output size and whether the status strip is shown, and returns the row count. It returns the image rows (layout.height − 2·imageTop) only when the status line is off and that scale beats the full-height scale. In every other case it returns layout.height: a layout with no strip, or an output size that is non-positive. Tests should pin 1920x1080 → 200, the same size with status → 240, 1920x1200 → 200, 1280x1024 → 240, 1280x720 → 240, 0x0 → 240, and a 1920x1080 frame → 1080.

Keeping this decision out of SDL keeps it testable. The backend then changes the logical size to width × rows and copies the centred source rectangle, which starts at (height − rows)/2. It tracks the current rows, so the logical size is set only when the count changes. If that call fails, the picture stays as it was. It also needs a way to ask whether the status strip is shown now. The scale default moves to 0, meaning the largest that fits. That means WindowSize must map 0 to MaxWindowScale instead of clamping it to 1, and the driver default and the help text must follow.